Mapping a mesh vertex to its position is too slow and too memory-hungry on large meshes. Copying a mesh's connectivity, relinking a copied mesh's triangles to its own vertices, and the initial-coordinate shape setup each first build a full per-vertex table of addresses or positions, because indexing the mesh's deques directly costs a division per access. On meshes with millions of vertices this adds a pass and a large allocation each time. Position lookups should be cheap enough to use directly. Meshes also need a way to take another mesh's triangle topology onto their own vertices, rejecting inconsistent input without changing the target's triangles.

Today Mesh stores its vertices and triangles in boost::container::deque with the default options. Its operator[] derives the block size at run time and divides by it. Code that needs to go from position to vertex therefore avoids operator[]. VertexPositions pushes every vertex address into a vector. VertexRelinker fills a table of original/copy pointer pairs, and its comment says that positional access into the deques made relinking three times slower. InitialCoordinateShape copies every 3D position into its own vector in copyShape. Each of these is an extra pass plus an allocation proportional to the mesh.

The division goes away if the block size is fixed at compile time and is a power of two. I'll give both containers deque_options_t with block_size<1024>. That is a few tens of KiB per block, so a large mesh needs few allocations, and each block probably stays under the allocator's threshold for page mapping. On top of that I'll add a small PositionalAccess template. It takes the container's begin iterator and size, and keeps the iterator's node pointer (the block map) and the offset of the first element within its block. Indexing then becomes blocks_[at / blockSize][at % blockSize] with blockSize a constant, which compiles to a shift and a mask. A static_assert makes sure the block size stays a power of two. I'm not hand-rolling a flat copy or pointer table, because that is exactly the cost I want to remove.

The offset is the subtle part. A deque's first element need not sit at the start of its block, so the position has to be shifted by get_cur() minus get_first() before splitting it. Otherwise every lookup after a push_front, or after erasing from the front, is wrong. The accessor also holds raw pointers into the block map. It is only valid while the container keeps its size and elements, and operator[] does no bounds check. Callers must keep their own check, as VertexPositions and VertexRelinker already do with hinted < size(). The verticesByPosition helper covers the common case of a const Mesh.

With the accessor in place, VertexPositions, VertexRelinker and InitialCoordinateShape can drop their tables. VertexRelinker still has to walk the originals container to collect storage runs, so it keeps a reference to that container. The new copyTopologyOf has to validate before it touches anything. It throws std::invalid_argument when this mesh has fewer vertices than other, or when a triangle of other points outside other's vertices. In either case this mesh's triangles stay as they were.

Tests should check that positional access matches iteration at every position for meshes that span several blocks. That includes one whose first element is not at a block start, and sizes around multiples of 1024. They should cover copyTopologyOf on equal and larger vertex counts, and its two rejection cases leaving the triangles untouched. They should also cover the relinker and VertexPositions with misnumbered vertices, which take the fallback path.